When two instances of the editor open files at nearly the same moment, the recent-files list can lose one of the paths. Each instance reads the list, checks it for a duplicate, and then shifts the entries down and writes its own path at the top. Another instance can push in between, and its path is overwritten or dropped. Pushing a path onto the list should happen as one step against the shared settings store, so that concurrent pushes both end up in the list in some order.

Today PushRecentFile calls ReadRecentFiles and compares the trimmed path against each entry. If the path is new, it makes kRecentFileCount separate SetRegString calls under HKEY_CURRENT_USER: File2 onward take the previous entries, and File1 takes the new path. Each call is its own store access. The read and the writes are therefore not atomic with respect to another process, and a push from another instance that falls in that window is lost. The function also returns true even if every write was refused.

The store offers Registry::Transact, which hands a RegistryStore to a callback under the store's lock. I move the whole read–check–shift into that callback. Inside it I read the values with store.Value and decode them through RegStringText, so non-string or missing values become empty and text stops at the first NUL, the same way GetRegString decodes values. I need the normalised form of kRecentFilesKey for the store's own calls, so I take it from RegistryStore::NormalisePath. The values are written as String-type RegValues through a small helper. If a duplicate is found, the callback returns false and nothing is written.

The result should be true only when the callback actually pushed and the transaction committed. I still treat a refused write as non-fatal, so callers just see false. A test should start two pushes racing, or interleave a push inside another's transaction window, and check that both paths survive. It should also pin that a duplicate leaves the list untouched and returns false, and that a trimmed path lands in File1.